The template tool dialogs accept formulas that cannot work. The decryption dialog inserts "=bt_Decrypt($B$1,)" when no cipher cell was picked, when it should refuse and say a cipher record must be chosen. The notice delay takes fractions such as "3.5" and values past the year 9999, neither of which the notice function can use. Typed fields accept ranges where only one cell or a number belongs. The crawler's XPath cells go into the formula as quoted text, so the insertion does not know they are read and can write the formula into one of them. Each of these should be refused, or guarded against, before the formula reaches the sheet.

Today a ToolField carries a kind, a label, a name, a default and an option list. Nothing marks a field as required, so compose() writes an empty picked argument as it stands and the decryption gets "=bt_Decrypt($B$1,)". For kDelayOrMoment the header promises only "as kTyped", so any number the typed check lets through is written. Going by the header, a range typed as a reference probably passes too. On insertion, only the formula text and the array flag travel to the host. A picked address written as a quoted string is therefore invisible to the check that the active cell lies outside what the formula reads.

For the required field I add a `missing` text to ToolField. I want the refusal text to live beside the field in the row table instead of in special code for bt_Decrypt, so any later tool can mark a field required the same way. The decryption's text goes in a constant, kNoCipherRecord, which the row table names; the tests spell the string out. OK refuses an empty field with that text, shown after "插入公式失败: ". I tighten kDelayOrMoment to whole seconds and state plainly that kTyped refuses ranges. The tests expect "3.5", "1e12" and "$B$2:$B$3" to be refused with the new wording "不是整秒数、时间或单元格引用". "1e3" is still accepted and written as typed, so the integer check has to be about the value and not the spelling. Out-of-range values must fail too, which keeps 1e12 out.

For the XPath cells I add text_reads to Composed. compose() collects into it the picked addresses that it writes as quoted texts. They then go through the base class's text_reads_ to DialogHost::write_formula, which gains that parameter. The host's overlap check has to cover these addresses as well as the formula's real references. I prefer this to parsing quoted strings for things that look like addresses, which would wrongly catch typed text. The chart dialog's Composed gets the same field for its path arguments. The fake host records text_reads so the tests can check what was handed over.

Tests should pin down these cases. The decryption with no record is refused with the exact message. The fractional, exponent, out-of-range and range delays behave as expected, and a range in the llm temperature field is refused with "不是数字或单元格引用". The earlier notice refusals now carry the new wording. The crawler passes its XPath addresses as text_reads when it writes its formula.